Containers that hold their elements by value cannot be loaded from an archive today. The only way to read an object is to have the archive allocate a fresh instance of the named class, which then has to be copied or moved into place and freed. I want a way to deserialize an owned object directly into an existing instance of exactly the expected class. The archive's object numbering must stay consistent, a null reference must be reported without failing the archive, and the archive must reject any later reference back to such an element.

Right now `ReadObjectImpl` does everything in one pass. It reads the U16 tag and resolves a null reference, a back reference into `load_map_`, or a class. It checks the class against `expected` with `SameClass` and guards nesting depth. Then it calls `cls->create()`, records the new object in `load_map_` and serializes it. Because creation is fused with reading the reference, nothing lets a caller supply storage. So I am splitting out the reference-reading part as `ReadReference`. It returns the class of a new object to read next, or null for a null reference, a back reference (handed back through `seen`) or a failure. `ReadObjectImpl` then becomes a thin wrapper, and a public `ReadObjectInto` reuses the same front half.

Two alternatives come to mind. Reading into a temporary and moving it into the container costs an allocation and needs the type to be movable. The other option, recording the element's address in `load_map_` like any other object, is wrong: the owner may move it, for example when a vector reallocates, and a later back reference would dangle. So I push a `{nullptr, nullptr}` entry. That keeps numbering aligned with the writer, and any later reference to that slot fails. I need to confirm that the back-reference path rejects a null `obj` before it calls `GetClass` on it. I also need to check that incrementing `map_count_` matches what `ReadObjectImpl` does for its own slots.

`ReadObjectInto` passes `&obj.GetClass()` as `expected` and `allow_shared` as false. A class mismatch therefore fails, and a back reference probably fails too, as an object stored twice. A null reference returns false while `ok()` stays true. I bump `t_depth` around `Serialize`. After a failure, `obj` may be left half read, and the header should say so. Tests should cover these cases: a round trip of a by-value element; a null reference returning false with the archive still ok; a wrong class failing; a later back reference to the in-place element failing; and a shared object read afterwards still resolving to the right slot.